Our pickle decoder builds some objects differently from how Python's own unpickler builds them. A byte string written by protocols 0 to 2 is text to the interpreter, yet bytearray() and protocol 5's _frombuffer accept it as raw bytes today. An array from _frombuffer over a bytes object comes out writable, while numpy gives a read-only view. timedelta(days, seconds, microseconds) is stored with the fields exactly as given, not normalised, so out-of-range seconds or microseconds and out-of-range days pass through. Decoded results should match what the interpreter would produce, or fail where it fails.

Today make_bytearray takes any single Bytes argument and copies it into a ByteArray. make_from_buffer accepts Bytes or ByteArray as its data. Neither looks at the kLegacyString flag, which marks a byte string read by the opcodes of protocols 0 to 2. The interpreter decodes those strings as text, so bytearray(str) without an encoding fails there, and _frombuffer would get a str and no buffer. For a single legacy-string argument, make_bytearray should no longer take the bytes branch. It then goes on to whatever handling follows, which I still need to check, probably an encoding form or an error. make_from_buffer should refuse the data outright with its existing "expected bytes, a numeric dtype, a shape and an order" message. I keep the ByteArray case as it is. The decoder is also starting to reject non-ASCII legacy strings when they are pushed, so the flag now reliably means "ASCII text".

The read-only point is simpler. numpy's frombuffer over an immutable bytes object yields an array whose writeable flag is false. Over a bytearray it stays writable. I record this as a read_only field on Array, set it when the data's kind is Bytes, and have the Python builder clear flags.writeable after copy_into. Storing it on the Array keeps the forms code free of Python concerns.

timedelta is the real correction. Python's constructor normalises its fields. Days end up within ±999,999,999, seconds within [0, 86400), and microseconds within [0, 1000000), with negative remainders borrowed from the days. Storing the raw fields breaks equality and display, and it lets impossible values through. I compute one exact total in microseconds. Each 64-bit field times its scale fits easily in __int128: a day is 8.64e10 microseconds, so even INT64_MAX days stays far below 2^127, and the sum of three such terms does too. Then I floor-divide by the length of a day. C++ division truncates, so a negative remainder needs a correction: subtract one day and add kDay to the remainder. After that I check the day range and split the remainder into seconds and microseconds. I could instead normalise field by field as CPython does, but exact integer arithmetic is simpler and cannot lose precision.

Edge cases: a timedelta of zero; a negative microsecond value such as (0, 0, -1), which should become days -1, seconds 86399, microseconds 999999; days exactly at ±999,999,999, which are accepted; one microsecond past the maximum, which is an error; huge opposing fields that cancel out; and the int64 extremes in each position. Non-Int arguments keep their current error.

Tests should pin down each of these timedelta cases against Python's own results. They should check that bytearray and _frombuffer fed a protocol-2 byte string no longer produce bytes. They should check that a protocol-3 or later bytes object still works in both. Finally, they should check that an array from _frombuffer over bytes has writeable set to false, while one over a bytearray stays writable.